Saving the configuration can destroy it. When the disk fills up or a write fails partway, `config.toml` is left truncated or half-written, and the user loses their comments and settings, including the password the start-up step was trying to move out. A save should either fully replace the file or leave the old one exactly as it was, with no stray files behind. It should keep the existing file's permissions and create new files readable only by the owner. Paths that are not UTF-8 should work. Loading should refuse devices, FIFOs and huge files instead of hanging or reading forever.

Right now `Config::save` resolves a target path and then hands the TOML text to a local `write_file`. That function opens the target with `fopen(..., "wb")`, so the file is truncated before a single byte is written. It then calls `fwrite` and checks `fclose`. The error reporting is careful, but the damage is already done when it runs. If the disk is full, the old contents are gone and only a prefix of the new text may be on disk. Start-up rewrites the file to drop plaintext credentials, so this failure lands on exactly the file the user cares about. The startup test I want puts the config on a 16k tmpfs, fills it, and expects the binary to exit 1, say the credentials could not be removed, and leave the original text intact.

The fix is a replace rather than an overwrite. I write the text to a temporary file in the same directory, fsync it, and rename it over the target. Any failure removes the temporary file and leaves the original alone. Adding `fsync` after the current `fclose` would not help, because truncation still happens first. I put this in a `platform::replace_file(target, text, calls)` that returns a `std::error_code`. `Config::save` wraps any error in the same "Failed to write {path}: {message}" text it produces today. The temporary file takes the existing file's mode, or 0600 when there is no file yet.

To test failures without root, the system calls go through a `platform::FileCalls` object whose `write`, `fsync` and `rename` can be overridden. A second `save` overload accepts one, and the plain overload passes `platform::system_file_calls()`. The test subclass fails with ENOSPC. For the write case it first lets a 1-byte short write through, so the failure comes mid-file and the retry loop over partial writes gets exercised. For each of the three failure points the test pins the exact message, checks the old text byte for byte, and checks that the directory holds only one entry. That last check makes sure the temporary file is cleaned up. The tmpfs startup test runs under `unshare -m` and skips when it cannot mount.

I am also changing the signature from `std::optional<std::string_view>` to `const std::filesystem::path&`. An empty path still means the default location, and the existing test loops over `fs::path()` and `fs::path("")`. The path now reaches `replace_file` as a path object, so a name with bytes like `\xff\xfe` should be written where it was given. The tests check that saving such a name does not fall back to the `APPDATA` default. Callers of `save` elsewhere probably need adjusting, and that still needs a look.

Reading has the opposite problem. `fopen` on a FIFO blocks until a writer appears, and `/dev/zero` reads without end. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. Then I `fstat` and refuse anything that is not `S_ISREG` with "not a regular file". Anything over 16 MiB is refused with "larger than 16 MiB". I check the size once from `st_size` and again while reading, because the file may grow. The read loop retries on EINTR. Tests cover `/dev/zero`, a fresh `mkfifo`, and a file resized to one byte past 16 MiB.

One round-trip case changes meaning. A hotkey with an infinite quantity is written as TOML `inf`, and reading it back is now expected to be refused like a hand-written one. So I take it out of the equality loop and assert the error "hotkey 1 ("k"): `quantity` must be a finite number above 0, got inf". The mode test checks that a fresh file comes out as 0600 and that a 0640 file keeps 0640 after a save.